When the task database cannot be written, for example because the disk is full or the file is read-only, the tray gives no sign of it. The user goes on editing and never learns that the changes are not being saved. The tray should raise a clear warning that gives the reason, and clicking that warning should bring the program's window forward.

TrayIcon today knows two kinds of balloon: update notices and reminders. It records the last one it showed in m_lastBalloon. When a balloon is clicked, _onMessageClicked emits reminderClicked for a reminder and otherwise opens the web site page. So I need a third balloon kind. If I reused showReminder for the warning, a click would emit reminderClicked, and the warning would look like an information balloon. If I left the kind as Update, a click would open the web site, which makes no sense for a write failure.

I'll add Warning to the Balloon enum and a showWriteFailure(reason) method. It sets m_lastBalloon, puts the reason into a translated text, and shows it with the Warning icon for longer than a reminder stays up. A click on a Warning balloon should call _onShow so the window comes forward. Deciding when to warn is the caller's job. The write-status handler in main should warn once per failure run, and it also has to handle the tray not existing. Tests should pin the message text and that a click shows the window without emitting reminderClicked.